Saving a printer description whose file name is at or near the longest a file name may be fails today, even though the final name itself is valid. The write should succeed for any valid name and leave only the finished file in the folder.

Today ReplaceFile builds its temporary file in the target's folder from the target's base name. It puts a leading dot before that name and appends ".XXXXXX" for mkostemp. That adds eight characters to the base. A base name already close to NAME_MAX pushes the temporary name past the limit, so mkostemp fails. ReplaceFile then returns false before anything is written. The failure comes only from how the temporary name is derived.

I'll give the temporary file a fixed short name of its own, ".prnsetup-XXXXXX", still in the same folder. Keeping it in the same folder probably matters so the later rename stays within one filesystem. Trimming the base name instead would still tie the temporary name to the printer name for no real gain. The new test pins this down. It builds a name of exactly NAME_MAX characters ending in ".ppd" and asserts that ReplaceFile succeeds. It also asserts that the folder then holds only that one name, so no temporary file is left behind. The test needs <limits.h> for NAME_MAX.